This file and the XML document loader each read whole files with their own hand-written Win32 code, and each handles failures a little differently. File reading should live in one shared place that both use, so the two agree on empty and short files and the loaders depend less on Windows calls.

Right now ReadWholeFile opens the path with CreateFileA and takes the size from GetFileSize. It rejects an empty file, an unknown size and anything over INT_MAX. It resizes the buffer and treats a short ReadFile as a failure, then closes the handle on every path. The XML loader repeats the same steps with its own handle wrapper, and it also needs to separate "empty" from "could not read". I am moving that work into a shared reader that takes a byte limit and returns an outcome code, and the XML loader will call it too. Here the only question is whether the outcome is kRead, so ReadWholeFile collapses to a single call with INT_MAX as the limit, the same cap it uses today.

I still need to check that the shared reader fails on an empty file and on a read that comes back shorter than the reported size. A sysfs file does exactly that: it reports 4096 bytes and returns only a few. If the reader did not fail in both cases, image loading would quietly change behaviour. ReadResource and the rest of this file stay as they are. A test should pin down three things: an empty file fails, a short read fails, and a normal file returns its exact bytes.